The barograph window's tool windows (cursor, zoom and climbs) float as separate windows placed in screen coordinates. That is why they stay on top of everything. A log-book window raised over the graph, or a question the program asks, ends up underneath them. They also stay visible when another window in the workspace is maximised.

They should belong to the workspace instead. Each graph's tools should stand just above their own window and move with it through tiling, cascading, maximising and restoring. They should keep clear of other windows' caption buttons and keep a spot where the pilot dragged them. Clicking a tool should bring its window forward.

Today the tools are placed in screen coordinates. The cursor tool goes at the main window's top-left, plus the graph's position, plus (60, 80). The climbs list goes beside the graph's right edge, clamped to the screen's available geometry. The zoom tool tries a few spots outside the window. They follow by remembering an anchor, the surface's global corner. An event filter on the main window (m_frame) and moveEvent shift every tool by however far that anchor moved. Because the tools live in screen space they are probably windows of their own, so stacking in the workspace never applies to them. Anything raised later in the workspace, and any dialog, ends up below them. Nothing hides them when another window is maximised, and a tiling that resizes the graph only drags them along by a delta instead of placing them again.

The root cause is that they are not part of the workspace. Nudging window flags or raising dialogs harder would only trade one stacking fight for another. So I make the tools children of the MDI area's viewport (toolParent, which falls back to the window itself when there is no area). Then "stack right above the graph" becomes an ordinary sibling operation. On every ZOrderChange, restackTools finds the first non-tool sibling above the graph in the viewport's children and does stackUnder onto it for each tool. If nothing stands above, it raises them. Coordinates become workspace coordinates, so the frame filter, toolAnchor and the delta-following can all go.

Placement moves into a pure function in core (ToolRoom with placeCursorTool, placeClimbsTool, placeZoomTool) so it can be tested without widgets. The room holds the viewport rect, the graph's geometry, its caption height (zero when maximised), and the caption-button rectangles of every visible, non-maximised window. I get those from the style's title-bar subcontrols. If the graph itself is maximised, the others are hidden, so I skip collecting their buttons. placeTools hides the tools when the graph is hidden, minimised or covered by another maximised window, and otherwise places them. A drag by the pilot is kept as an offset from the graph's corner (putByHand) and clamped inside the area with keptInside. A change of size resets those offsets, because after an arrangement or maximise/restore the old offset is meaningless. A plain move keeps them.

Other windows affect placement too. I filter the viewport for ChildAdded and, one event later, install the filter on any new subwindow. Installing it on a window more than once does no harm. Resize, Move, Show, Hide and WindowStateChange on those windows start a zero-interval single-shot timer, because an arrangement moves every window before any single one should be placed. The graph's own moveEvent, resizeEvent, changeEvent, showEvent (after the first) and hideEvent call placeTools or hide the tools directly.

Ownership changes as well. The viewport is now the tools' parent, so the graph's destructor must delete them itself. The members become QPointer because the workspace may free them first at shutdown. The header needs the full tool types and std::array for tools(). The constructor must create the placement timer. load() creates the tools on toolParent() and wires them through adoptTool. A press on a tool activates its window, but the press has already given focus to something like the time edit, so I restore that focus after activation. A drag records the offset.

Tests need updating. The cursor tool's parent should be the area's viewport, and it should sit at the graph's position plus (60, 0), over the caption. The zoom tool still must not overlap the cursor tool. New tests should check that a window raised over the graph also covers its tools, that the tools hide while another window is maximised, and that the altitude correction opened from a tool appears above the on-top dialogs.